In the options dialog, pages that have wrapped explanatory text can come out too short. The wrapped lines take more height than the dialog reserves for them, so the fields, buttons, spin boxes and combo boxes below get squeezed under the height their text needs. The dialog should open tall enough that every control on every page shows its text whole.

Right now FitTreeToTexts fits the list columns and then resizes the form to at least minimumSizeHint in each dimension. That hint comes from the layouts' minimum sizes. A label with word wrap reports a minimum based on some width that is not the width it actually gets. At the real page width the wrapped text takes more lines, and the layout takes the missing height from the controls. I could force a fixed minimum height on each page, but that would not follow font changes. Instead I work out the page width: the form's width minus the space PageControlOptions does not use. Then I ask each page's layout for totalHeightForWidth at that width, but only when hasHeightForWidth is true; pages without a layout, or without height-for-width, keep the stack's minimumSizeHint. The form's height is its least height with the stack's share swapped for the tallest page's need, and it never shrinks below the current height.

The test goes through each page, makes it current and processes events. It checks that every visible line edit, button, combo box and spin box is at least its minimumSizeHint height. The edits inside spin boxes and combo boxes are skipped, since the box itself is measured. It also requires at least 20 controls checked, so the loop cannot pass by finding nothing.